Two problems in the registry text format. First, when a settings file is cut off partway through its last line, and that line is a binary value, the whole value is thrown away, even though most of its bytes arrived intact. A list stored that way loses every entry instead of only the damaged tail. The file should still count as damaged and be set aside. Second, saving drops a key that has no values but has sub-keys. If a sub-key spells the parent's path with different letter case, reading the file back gives the parent that other spelling, so the round trip changes the tree.

Today, when `parse` reaches a line it cannot read inside a key, it bumps `result.skippedLines` and moves on. For a binary value whose hex run stops mid-stream, that discards every byte, even though the consumer could still use the entries that were stored whole. In `serialize`, a key with empty `values` is skipped whenever `subKeyNames(key.path)` is non-empty, on the theory that its sub-keys imply it. Key paths compare without regard to ASCII letter case, though. If a child is stored as "SOFTWARE\spelled once\Child" while the parent is "Software\Spelled Once", only the child's line is written. Reading it back creates the parent from the child's spelling, and the original spelling is lost.

For the cut file, I only want to recover in the one case that looks like truncation: a value line that fails to parse, inside a current key, and that is the last line with no line break after it (`end == npos`). Any other bad line is ordinary damage and stays skipped. I still count the line as skipped, so the file is still reported as damaged and kept aside. The salvage only decides which values end up in the tree. I find the "=" followed by `kBinaryPrefix`, keep whole "hh" pairs, and drop a trailing half pair or a dangling comma. The arithmetic `(size + 1) / 3` pairs, taking `pairs * 3 - 1` characters, gives "01,02" from both "01,02,0" and "01,02,", and nothing from "0". Rather than building a value by hand, I put the line back together as name, "=", prefix and the trimmed data, and hand it to `parseValueLine`. That reuses the real name unescaping and hex checks. If that still fails, nothing is written. This needs a forward declaration of `parseValueLine`, because the helper sits above it. With zero whole pairs the result is an empty binary value, which the parser probably accepts, given that the tests already write `binary({})`.

For serialization, I could instead always write every key. That would bloat files with headers for every intermediate key and change the output for ordinary trees. Keeping the omission but checking the spelling is narrower. A key is implied only if at least one sub-key exists and every key whose path begins, case-insensitively, with the parent's path plus a backslash also begins with exactly that text. I compare the first `prefix.size()` characters with a small ASCII-only lowercase helper. The caller first requires the other path to be strictly longer than the prefix, so indexing stays in bounds and the key itself is never counted. For the root, with an empty path, the prefix is empty and every other key matches, which keeps the previous behaviour there.

Edge cases. A sub-key that shares only a prefix of the name, such as "Software\Spelled Onex", fails the match because of the backslash in the prefix. Mixed children, where some match and one does not, mean the parent must be written. This scan goes over all keys for each empty key, so it is quadratic in the worst case. For settings files that is acceptable.

The shared test tree should gain a value-less key whose only sub-key is written with different case. Then the existing round-trip tests check that serialize followed by parse keeps the parent's spelling.

A parse test should feed text whose final binary line stops mid-pair with no trailing newline. It should expect the whole bytes kept, `skippedLines` still counted, and the store still setting the file aside. A truncated line that is not last, or not binary, should keep nothing.